A long result value placed on a drawing is cut at the same word length as a result in an ordinary form line. On a drawing the strokes leave much less room, so these values crowd or overflow. Results on drawings should be cut shorter, while the tooltip and a copy still hold the whole text.

In projectControl, a result label's shown text comes from layout::shownText(st.text), which cuts every word at one fixed limit. From that I derive whether the text is cut, and the tooltip then carries the whole text. The onDrawing flag is worked out only later, inside the QLabel branch, where it keeps a drawing label's setText on the full text because the drawing model writes what it shows. The arranger that lays out drawing labels probably also calls shownText with that single limit. So the cut flag and the tooltip here would disagree with what the drawing shows once the drawing uses a shorter limit.

I am giving shownText a length parameter, with the old limit as its default, and adding a tighter limit for drawings instead of making a second function. I compute onDrawing up front, from d.drawing >= 0 and the kind of the def it points to, then pass the matching limit. That way cut, the tooltip and the drawing's own cutting all agree. The test should check that a result on a drawing is marked cut and shows no more than the drawing limit plus the ellipsis slack.